Several controls' Realign methods raise a re-entrance flag and lower it only at the end. If something in between throws, for example when memory runs out, the flag stays raised and the object is never laid out again. The flag should drop on every exit, including exceptions, except when the object itself has been freed.

Today each Realign (TkoComboBox, TkoContent, TkoGridLayout, TkoProgressBar, TkoScrollBar) sets its flag to true by hand and resets it at the bottom. The resets are inconsistent. Some check Alive first and some do not. None of them run when an exception unwinds, and ProgressBar's early return on !Alive also skips the reset. Any of these paths leaves the flag stuck. I want one small RAII class next to TkoAliveGuard. It takes a bool reference and the owning object, sets the flag when it is built, and clears it in the destructor only if its own TkoAliveGuard still reports the object alive. That check matters because the bool lives inside the object, and writing to it after the object is freed is a use-after-free. I make it non-copyable.

Because the class holds its own guard, callers like TkoContent can drop their separate Alive guard when it was only there for the reset. Other callers keep theirs, since they still use it for other checks. Tests should cover three cases. First, a child throwing during Realign should still allow a later Realign to run. Second, freeing the object inside Realign should cause no write at scope end. Third, re-entrant calls should still return early.